The source files follow an old hand-kept layout: four-space indents, function braces on their own line, access specifiers flush left, one space before namespace-closing comments, and long lines wrapped by hand in different ways. New code is formatted by the tool, old code is not, so unrelated edits produce noisy whitespace churn and reviews mix layout with logic. I want the whole tree, including this command-line alarm tool, its headers, the store and the tests, put into the single automatic style so that running the formatter changes nothing. Behaviour must not change at all.

The command-line tool parses one positional command, checks it against kCommands, builds the matching XML-RPC call in BuildCall from options or settings defaults, delivers it, and prints tags, status or failure lines with the kDelivered, kNotDelivered or kBadArguments exit code. None of that logic is in question. The trouble is layout. The file uses four-space indentation and puts the opening brace of each function on its own line. Long initializer entries in the addOptions block run far past any sensible width, while other expressions are wrapped by hand. Files formatted by the tool look different, so every touch of one of these older files either leaves them inconsistent or drags in a pile of whitespace edits.

The plan is to run the project formatter over the file and accept its output exactly, instead of hand-editing toward a style. Hand edits would drift again. Accepting the tool's output means a later format check can stay strict. The result is two-space indents, braces attached to the function signature, and two spaces before the closing namespace comment. Short single-statement bodies are joined to their if or for where they fit. The early return in IntegerOption and the receiver check in the beacon branch become one-liners, and so does the loop printing call->Tags(). Bodies that would not fit stay on their own line, such as the loop printing ResponseList entries. The if/else in the smtp-probe branch also stays split because of its else. kCommands becomes column-aligned pairs, and the long option descriptions wrap with the value name on a continuation line.

I have to read the reformatted BuildCall carefully, because reindentation can hide a misplaced brace. The alarm-set branch still sets FSID, FSN, FBN, Fname, the three numeric options, FElapsedMinutes, fAlertType and, when given, fEventTime. The alarm-clear branch still sets FCurrent and FAlertType. The fallthrough still builds the alarm-query call with sid, sn, bn and alert type. The argument-error paths still throw TArgError with the same messages. In main, the failure chain after a failed Deliver keeps its three conditions in the same order, and exit codes are untouched. The help text strings are not re-split in a way that changes their content, since adjacent literals concatenate the same.

This cannot be confined to one file if the point is consistency. The XML-RPC base class header gets the same treatment. Its access specifier gains the formatter's offset, and the inline AddParam overload for const char* is broken over lines. The JSON alarm store source and the HTTP delivery tests get it too. Wherever the formatter changes only whitespace and line breaks, I accept it. If it ever reorders includes or touches something semantic, I need to look at that separately rather than wave it through. Other source files in the tree probably need the same pass, and I still need to check which ones remain.

One edge to watch is the double-space "}  // namespace" style and comment alignment. They are harmless, but any tooling that greps for exact namespace comments should be checked. Macro-heavy test files such as the TEST_F bodies need a glance too, to make sure lambdas passed to TScriptedServer are still readable after reindenting.

For verification, the existing tests are the real guard. The XML-RPC HTTP tests, the store tests and any tests of the tool's output must pass unchanged, because no expected text should move. Beyond that, a format check in the build should pin the style down: running the formatter in check mode over the sources should report no differences, so the tree cannot slip back into mixed layouts.